Double-clicking an article row in the grid opens it and jumps to the browser view. Users want Alt+double-click to open the article in a new browser tab in the background instead. The article list should stay in view so they can keep scanning and open several items.

Today a double-click on a grid row opens the item and switches the main window away from the articles list. Nearby test code already checks that Enter on a row opens it and shows the browser. Nothing yet distinguishes a modified double-click. So I need the double-click path, probably in the grid or its owning tab, to look at the keyboard modifiers. With Alt held, it should add a browser tab without raising the browser view. I would rather read the modifiers from the mouse event itself than from a global application query, because that stays correct under simulated input in tests.

A double-click arrives after a press/click, and with Alt that first click must not do anything that changes the view or the marks in a way that breaks the double-click. The test clears marks first. It then sends an Alt click followed by an Alt double-click on the row at index (2, 2). It pins down two things: TabCount rises by exactly one, and CurrentView remains Tmainfrm::View::Articles.